The update downloader's HTTP client is built directly on libcurl. Its URL helpers, which find a request's origin and strip credentials, use libcurl too, and so does the cookie jar's expiry-date parsing. This ties the upgrade check to a library that is not present on every system we target, Windows in particular. The client should instead use the HTTP service each system already provides, and it should behave the same everywhere: the same headers in the same order, its own redirect and cookie handling, no credentials sent, and the same time limits, size cap and error messages as today.

Today THttpClient keeps one libcurl easy handle for its whole life and configures it in the constructor: no automatic redirects, http and https only, HTTP/1.1, path kept as is. A TTransfer struct is wired into libcurl's callbacks. OnHeader trims line ends, records the status line and Set-Cookie values, and aborts on any 1xx other than 100. OnBody keeps only 2xx bodies and caps everything at http::kMaxBodyBytes. OnProgress detects a stall, and OnConnected marks the moment the connection is up. OriginOf and WithoutCredentials parse URLs with curl_url, and CookieJar parses Expires with curl_getdate. Because of all this, libcurl has to be present wherever the upgrade check is built.

I want a platform layer that does only the transport. The client fills in a platform::THttpExchange with the URL, the header list, the connect, stall and total limits, and two callbacks, one per header line and one per body chunk, each returning false to stop. The transport returns a THttpResult with an End of Done, Stalled, Stopped, TimedOut or Failed, plus Connected, Location and Error. URL origin, credential stripping and date parsing go into the same layer as HttpOrigin, HttpWithoutCredentials and HttpDate. I could keep libcurl on POSIX and write a separate Windows client, or let each system follow redirects and store cookies itself. Either choice would let headers and redirect behaviour drift between systems. The reason for handling redirects and cookies here is that every request carries exactly the same headers in the same order, so that logic stays in the client.

The parsing that does not depend on the system stays in the client. TTransfer becomes TAnswer, which holds only the status line, the code, the cookies, the body, the count of discarded bytes and the stop reason. Stall detection moves into the transport, so TStop loses its Stall value, along with Connected, LastActivity and the error buffer. Get now creates one TAnswer on the stack. Request resets it, runs the exchange, stores cookies even when the request fails, and returns the redirect target. An empty string stands for "no Location", replacing libcurl's null pointer.

A few cases need care. OnHeaderLine no longer trims CR/LF, so the transport must deliver lines without their line ends. Stopped covers both of our own refusals. When the stop is TooLarge, the 2xx and 3xx cases keep their own messages, and every other stop falls through to the status line, which matches the old behaviour for InterimStatus and for TooLarge outside those ranges. The connect-timeout message appears only when the transport never connected and timeouts.Connect is less than the remaining time. Failed reports the transport's Error text where it used to report the curl error buffer. I still need to check whether the new transport honours the environment's proxy settings and reuses connections the way libcurl did. The header comment will drop the claim about keep-alive.

Other pieces follow. In the header, FCurl and FTransfer are replaced by an FTransport member, Request gets its new signature, and the TUpgradeTimeouts comment about libcurl's progress calls goes. CookieJar switches to platform::HttpDate. The loopback test server needs to build on Windows, using Winsock, intptr_t sockets, and a datagram wake socket in place of a pipe. The build files probably need libcurl removed.

The tests should pin down these behaviours: a 2xx body is returned intact; redirects carry cookies to the same origin and stop after kMaxRedirects with kTooManyRedirects; a 304 or a 3xx without Location raises the status line; each oversize case gives its own message; an interim 1xx ends the download; a stall, a connect timeout and a total timeout each give their own message; credentials are never sent; and an origin has a lowercased host with the default port filled in.